This test fixture has its own copy of the world-test plumbing: it starts input and sound, builds the mouse cursor, runs one world frame, and clicks a GUI control by pointing at its middle, pressing and releasing a frame apart, then moving away. Other world-level test suites need the same steps, and separate copies can drift in frame step, screen-coordinate mapping or click timing. I want this fixture to use one common implementation of those steps. Its tests should behave exactly as they do now, and a failed assertion during setup or a click should still stop the test.

Today SetUp calls Init on the core's input with a dummy window handle of 1 and asserts it returns 0. It then acquires input, creates a qelgame::CMouseCursor, initialises sound and loads the sound list from DataLoc\Sounds\Sounds.xml. Frame updates input, steps the cursor by 0.02, runs CVelmo::Update with the cursor and then CVelmo::Render. Click asserts the control is not null and that GetRect succeeds. It moves the mouse to the rect's centre, using MoveTo's mapping of x+512 and 384−z to screen pixels. After that it runs frames around a left-button press and a release, parks the cursor at (0, 370) and runs one last frame. Other suites need the same setup, frame and click, so this is the code to share.

I'll move the setup, the frame and the click sequence into shared helpers in a new WorldInput header, used through rwtest. SetUp will call the starter with the core and the fixture's cursor pointer so the helper can create it. Frame will delegate to the shared world frame; its boolean is probably the render switch, which I keep on to match today's Render call. The shared click takes the control and a callback that runs the fixture's own Frame. That keeps any per-fixture frame logic in the loop instead of a fixed copy. I keep one trailing Frame() in the fixture after the shared click, and the local MoveTo goes away.

Because the helpers assert internally, each call needs ASSERT_NO_FATAL_FAILURE so that a failure inside them, such as a null control or a failed GetRect, still aborts the test. The existing tests pin this down. Clicks on buttons must still land, and screens that respond to a click must react within the same number of frames. I also need to check that the shared click's sequence and the point where the cursor is parked match what the fixture did before.